Sound effects are specified as bare numbers scattered across the game code: clip id, priority and busy time get repeated at every call site, and the same effect is defined separately in several files (the blast sound appears twice). I want each effect described once in one shared place, so that tuning or renumbering a sound cannot leave call sites out of step.

In this file the slide-out panels keep their own local constants, kBlastSound 159 with priority 4 and 3000 ms, and kTimeWarpSound 169 with priority 4 and 2700 ms. Activate passes all three values to soundPlayer.Play. Another file holds its own SoundEffect struct with a second copy of the blast values and a small PlaySound helper. PlayMode code passes raw literals such as 145, 5, 12000. Nothing keeps these copies in agreement.

I plan to put one header of named SoundEffect values next to the sound player. SoundPlayer.h will include it and gain a Play overload that takes a SoundEffect and forwards its id, priority and duration. Each call site can then pass a single named effect, and the local PlaySound helper goes away instead of being copied again. Here I drop the six local constants and call soundPlayer.Play(kBlastSound) and soundPlayer.Play(kTimeWarpSound). Those names must resolve to the shared definitions, not to a local shadow. The shared entries have to keep exactly 159/4/3000 and 169/4/2700, so behaviour does not change. A check worth adding is that each named effect carries the id, priority and duration its call site used before.